Snapshot queries such as button-name conversion and finding a control by id sit in the frontend's JSON dump module and the terminal host. That forces unrelated code to depend on JSON output just to ask a question of a window tree. Move them beside the window snapshot types so any layer can use them.

Right now json_dump.cc defines ButtonName, ButtonIdFromName (the "ok", "cancel", "yes", "no" mapping, where an unknown name gives 0 and an unknown id gives its number as text) and FindControl, a depth-first search of a WindowSnapshot's children by control id. The terminal host adds FrontmostControl, which walks the screen's windows front to back, skips invisible ones and uses FindControl. None of these build JSON. They are queries on the snapshot, but anyone who wants them has to pull in nlohmann and the frontend's dump header. I plan to move all four into a window-level snapshot_query header and keep their behaviour unchanged. Moving them is better than only trimming includes, because the dependency goes the wrong direction.

The JSON dump header keeps its serializers. Its comment will point readers to the new header. The json_dump source, the terminal host and the other frontend file that uses these helpers each include window/snapshot_query.h. Other callers probably need the same include, so I still need to grep for them. One thing to check: the namespace must stay the same, or callers need to qualify the names. Tests should pin down that the button names round-trip, that unknown input returns 0 or the numeric text, that search goes depth-first into nested children and returns nullptr when nothing matches, and that FrontmostControl ignores hidden windows.